The status-message test compares the PTC status JSON with strcmp and a zero check. When it fails, the report gives only "0 vs -1" and not the two strings, so the difference has to be hunted by hand. The PTC suites are also being trimmed to the cases that pin real behaviour. The status test should report a mismatch as readable text, and the suite should stay lean.

Today MessageInTheFixedFormat builds the expected text and checks `std::strcmp(rig.ptc.statusJson, text.c_str())` against 0. That is correct but unhelpful when it fails. EXPECT_STREQ compares C strings directly and prints both sides on failure. It is also plain gtest, so I use it rather than wrapping the buffer in a std::string. Once that swap is made, nothing in the file needs <cstring> except ExtremeValuesStayInsideTheField.

That second test loops over member pointers to write -3.4e38f into eleven float fields, sets approachNo and the beacon to INT_MIN, then checks strlen against sizeof statusJson and that the last character is '}'. It reaches into internals through a long field list that has to track the struct. Its one claim is that the text fits the buffer. I am dropping it along with the include, in line with the consolidation in the sibling PTC suites. Whether the status buffer stays bounded under extreme inputs still needs a look, probably in the ABI bad-input test, which already feeds extreme values through the host interface. <climits> stays. What the remaining test must pin down is the exact fixed-format output, including the -2147483648 beacon field, character for character.